The preferences pane's confetti burst doesn't put anything on screen: the area only records that a burst was asked for, and no pieces are drawn. I want a burst to actually throw about 60 pieces from the centre of the full-screen area over the table. The confetti area and its delegate should also be named with the project's own prefix, so the pane is the only caller still to follow.

The controller header pulls in the confetti area and its delegate from their old headers, inherits the delegate protocol alongside PSListController, and uses the area type in confettiArea(), setConfettiArea() and the confettiArea_ member. viewDidLoad creates the area over UIScreen's bounds, turns off user interaction and makes the pane its delegate. Since the area and delegate are becoming real, drawing classes under OCConfettiArea and OCConfettiAreaDelegate, with the headers moved to match, this header must follow: new include paths, the new base class, and the new type in the accessors and member. I could leave an alias under the old names so nothing breaks, but then two names would mean the same thing. Renaming every use is a small job and ends up cleaner. The behaviour doesn't change. The pane still implements the delegate's optional colour query by overriding it, and setDelegate(self()) still works through the renamed base.

The tests need the same rename. The delegate check compares area->delegate() with the pane cast to OCConfettiAreaDelegate*, and that cast only holds if the base really is the renamed class. The burst test can no longer read recorded emits. It should keep checking that colors() equals the default colours, then drain the global dispatch queue and the run loop. After that it should check there are 60 confetti objects, each view's frame origin at the area's centre, widths between 5 and 12, and each view parented to the area. The one-second delay before the respring prompt should still hold.